The right half in the stitch picture view can't be moved everywhere it should when it is taller or wider than the left half. Its move limits depend only on the left half's frame. A larger right half should get that much more room, so every position a left-sized half could reach stays reachable.

Today `MoveLimits` builds its rectangle from the left frame alone. It allows an eighth of the left height above and below, starts one column in from the left edge, and extends one left width past the right edge. `Clamp` then pulls the whole right frame back inside that box. A right half that is bigger than the left one therefore runs into the limits sooner, and positions a left-sized half could take are cut off. The fix is to pass the right half's size in. Any excess height is added both above and below, and any excess width is added on the right only. The left limit stays one column in. Each excess is floored at zero with `std::max`, so a smaller right half gets exactly today's limits rather than less room.

`CStitchPictureView::SetPicturePane` must fetch `mRight`'s frame size with `GetFrameSize` and pass it along, and the declaration and its comment need updating. Other callers of `MoveLimits`, if any, probably need the same. The tests should pin three cases for a 150-wide, 200-tall left frame. A same-size half and a smaller one (100×100) both give {25,51,275,350}. A larger 230×260 half gives {-35,51,335,430}, with 60 extra rows each way and 80 extra columns on the right.